When the connection list holds a very large number of names (tens of thousands), the login window takes a long time to appear. The delay is in filling the connection combo box and working out its width from every name. The window should show promptly however many connections there are. The closed list should keep a sensible fixed width for names, and the open list should still show each name whole.

Today ShowConnections clears the combo box and then calls addItem once for each name from login_.connections(). With a big connection list that means tens of thousands of separate insertions. Under the default size-adjust policy, the combo box probably also measures each name's text to compute its size hint, so the window stalls before it appears. To fix it I need to do two things. First, fill the list in one step: I build a QStringList, reserve space for login_.connections().size() entries, and hand it to addItems. Second, stop the width from depending on the names. I set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length of 28 characters, and I give that number a named constant with a comment. The popup view still lays out its rows on its own, so the open list shows names whole.

I keep the QSignalBlocker around the refill and still call setCurrentIndex with login_.selected(), so selection behaviour stays as it is. One trade-off: a long name is cut off in the closed box, which is acceptable. I need the QStringList include. A test could fill the controller with a very large number of connections and check that the items and the selected index come through correctly. It could also check that the combo box's width hint does not grow with one very long name.